Loading an emulated enclosure reads each memory file wholly into memory before it checks the file's size. A huge file in the enclosure directory, such as a seeprom image grown to hundreds of megabytes, gets read only to be rejected. Such a file should be refused up front, with a clear message, and never read.

Today ReadFile streams the whole file into a string. Only afterwards does LoadMemory compare its length with the expected size and report "holds N bytes, not M". That check catches a wrong-sized file, but only after the whole file is in memory. I'd ask the filesystem for the size first and refuse anything over a ceiling no enclosure memory reaches, which I'm putting at 64 MiB. The error names the file and byte count and says "more than any memory of the enclosure". If file_size itself fails, I fall through to the normal open, which still reports "cannot read". Since reading is moving behind an IStoreFiles interface anyway, the check belongs in the directory-backed Read.

In the test I extend the existing seeprom-host.bin case. After the 100-byte mismatch, I resize the file to 128 MiB, which is above the limit. LoadEnclosure must then return null with the new message, not the size-mismatch one. resize_file should leave a sparse file, so the test stays cheap.